The page's test has no map that keeps the worker busy for a while, so it cannot check what the page does while a long run is still going. In particular it cannot check that a run can be stopped while an embedded file is being inflated. The "messages" mode of the case-map writer should also write a map that takes a while, beside the run table's maps and messages.json. A test should be able to pick that map by its name, slow.Map.Gbx, and it should not become another row of expected boxes.

In "messages" mode the tool writes the maps of the run table and a folder named like a map. It also writes the tiny map that declares a huge body, the maps with findings in their embedded files and the archive cases. Then it writes messages.json with the boxes each map must show. All of these finish quickly. The page now reads embedded files in a worker and reports progress through ShowProgress. A test that wants to stop a run partway, or watch progress move, needs an input that is still being inflated when the test acts on it.

I'll build that input from existing pieces. BuildArchive makes an archive with a single entry, Items/Zeros.Item.Gbx, holding 1 GiB of zero bytes, and ArchiveMap wraps it in a map. Zeros deflate to about 1 MB, so the file on disk stays small but inflating it takes real time. I could have used a map with many entries or a huge body instead. The huge-body case, though, already fails fast with a decompress warning, so it is no help here. The map stays out of the run table and out of MessagesJson, because its boxes depend on when the test stops it. It goes to DIR/slow.Map.Gbx, which ends in .Map.Gbx so the page treats it as a map.

Building it allocates a 1 GiB std::string in the writer, probably briefly and only in this mode. The write must be chained into `written` after messages.json, so a failure is reported the same way. The header comment also has to mention the new file. A page test should load slow.Map.Gbx, see progress start, stop the run during inflation, and confirm that the page is still ready for the next map.